The auth program's tests and the registry program's tests each carry their own copy of the same code. Each has a Response struct with status, headers, body, err and raw, lookups for a header and for the error "code", and a parser that splits a program's CGI output into those parts. The two copies are identical apart from one comment. A fix or extension made to one can silently miss the other. The tests should share a single definition of a parsed CGI response, and no test's behaviour or assertions should change.

In this test file a local Response struct holds the Status line, the other header lines, the body after the first blank CRLF line, and the process's stderr and raw stdout. header() returns the value after "Name: ", or "(none)" if the header is missing. code() extracts the JSON "code" field from the body. A local parse() builds the struct from a ProcessResult. The registry program's tests define a matching struct and parser, so this is a duplication problem, not a bug.

I plan to move the struct and the parser into a shared support header, with the names CgiResponse and parse_cgi_response. Here I keep a using alias, Response = CgiResponse, so every test body that says Response, header(), code() or .status still compiles unchanged. The one call site in the fixture's request helper switches to parse_cgi_response. I considered putting this in test_support.h. That header is generic process plumbing, though, and a separate CGI header keeps HTTP-specific parsing out of it. The registry test file gets the same alias and call change. Both test targets probably need the new header, and its source if it has one, added to their build rules. That still needs a look.

The edge cases must behave exactly as before. With no "\r\n\r\n" in the output, the body is empty and the whole output is read as headers. Any line starting with "Status: " fills status rather than the header list. A missing header still yields "(none)", and a body without a code still yields an empty string. The tests rely on these sentinels, so the shared version must copy the logic exactly. No new test is strictly required, because the existing auth and registry suites exercise the parser heavily. If they pass unchanged, that pins the behaviour down.